When demo data is seeded or purged, the dirty-day mark covers every derived figure for those days. Dashboards that show figures untouched by the written or deleted events then lose their sealed sums and are recomputed from raw events at full cost until the days are resealed. A mark should reach only the figures that those events can change. An event name should match a figure the same way the events table compares names: without regard to case or trailing blanks. A name outside ASCII should conservatively reach every figure. The events figure, which counts every event, should always be reached.

Right now each FigureDef in kFigures carries one `events` string. That string mixes the event-name test, such as `name='battle_end'` or `name IN ('story_event_start','story_event_end')`, with the per-row JSON conditions. PartialRows joins that string to range_sql with " AND ". Because the names are buried inside SQL text, nothing in the catalogue can answer "which figures read an event called X". So MarkDirty marks a day range for everything, and DirtyDay and DirtyDays treat every figure on those days as dirty.

I want the names as data. I'll add a `names` vector to FigureDef, before `events`, and keep `events` only for the extra conditions on one row. The events figure gets no names, meaning every event. Furthest keeps `(name='day_advanced' OR JSON_EXTRACT(props,'$.game_date') IS NOT NULL)` as its further condition, because that part is not a plain name filter. PartialRows then builds `name IN ('…','…') AND ` from the names, then the conditions, then range_sql. I won't quote or escape anything, because the names are the catalogue's own literals. I'll add a comment saying so. For the events figure both parts are empty, so the WHERE clause stays range_sql alone, as it is today. Parsing the existing condition strings to pull names out would be fragile. Keeping the names as literals means the statement and the name lookup come from one source and cannot drift apart.

Next comes FiguresReading, declared in the header next to FigureSet, Bit and kEveryFigure. It has to agree with how events.name compares, because a mark that misses a figure would leave stale sealed sums. Case folding goes through pkg::text::EqualFold, and I only strip trailing spaces from the incoming name. A leading space is significant, so " battle_end" matches nothing, and neither does "battle_ends". The collation's rules beyond ASCII are more than I want to reproduce. So if any byte is above 0x7f, the function returns kEveryFigure right away, trading cost for correctness. At the end, every figure with no names is always added, so the events figure is always set, even for an empty list.

The rest of the system has to follow. derived_dirty needs a `figures` column; the migration adding it still needs a look. MarkDirty takes a FigureSet and stores it as a signed integer. Mark reads it back, defaulting to kEveryFigure. DirtyDay and DirtyDays get a figures argument and filter with `figures & mask <> 0`. DailyEvents asks only about Bit(Figure::kEvents). The dashboard's mark_dirty hook now passes the event names, and the wiring turns them into a set with FiguresReading. The resealing path should probably honour the per-mark set too, so it rebuilds only what a mark reaches. That still needs checking.

Ordering within the set depends on the Figure enum. Bit shifts by the enum value into a uint64_t, so the eight figures fit easily. If old rows in derived_dirty lack a value, the migration has to give them a value that is safe for them, ideally every bit.

A table test should pin FiguresReading. It should check that an empty list and unrelated names give just the events bit. client_error adds errors. session_end adds furthest and levels. Story names add stories and choices. A mixed-case name matches. A name with trailing blanks matches, while leading blanks or a longer name do not. One non-ASCII name among others yields kEveryFigure. Beyond that, an integration test should show that a demo mark leaves other dashboards' sealed figures in use, while events of a demo device that the demo did not write, deleted along with it, still reach their own figures.